The "Input Module Settings" tab only lists the existing bind records with an input-module filter. There is no way to set a binding for an input channel, and no way to read or delete all control data of an input module. Users need to configure input modules from this tab. Reading all control data has to run as a sequence over the module's 14 channels, like the other read-all actions.

Today Families builds every family in its member-initializer list. InputBindingFamily gets only the FamilyContext, while TimerFamily and EventFamily also get *sequencer. The input tab now needs "Read All Control Data" and "Delete All Control Data" that step through channels one request at a time, so InputBindingFamily has to take the Sequencer as well. That means passing *sequencer to its constructor. With an initializer list, the order things are built in is the order the members are declared in the class, not the order they are written in the list. A family that looks up controls of one built before it, or that uses sequencer, then depends on a declaration order the reader cannot see here.

So I am moving the constructions into the constructor body, one assignment per line, in tab order, with a comment saying that order matters. Writing each unique_ptr as a plain assignment costs almost nothing and keeps the list easy to extend. The header change for InputBindingFamily goes with this, and any other callers of its old one-argument constructor probably need a look. A test should check that the sequence is wired up. Setting SpinEdit37 to a module and clicking Button50 should run the whole read, and the benchmark now does exactly that.